The purchase-flow tests are hard to read and maintain. Two separate table tests check the same thing: a reply the purchase cannot use ends it and nothing more is sent. One covers failure statuses, the other tag data that does not parse. Their row tables are spread over many lines per row, so the cases are hard to compare at a glance. I want one table test that covers both kinds of bad reply, with each row on a line or two. Related tables should get the same tightening, and every existing expectation must keep being checked.

Today FailureStatusEndsThePurchase injects a FailStatus fault for one request and expects Code 100 plus the status with its text, then state 1000. MalformedTagDataKeepsTheStateAndWhatWasRead does something close: it installs a Payment handler that answers a tag list with a broken reply. It then expects Code 25 carrying "Invalid <label>: Message='<reply with LRC>'", checks that the state is kept, and checks the tags read before the bad item. Both cut the expected request list at the first request that starts with the failing prefix. So the second test is really more rows for the first, written with a different setup and a very wide layout.

I will fold the malformed rows into the failure table. The row's second field becomes the reply: a two-character string is a status, anything longer is the whole reply. The code "XX" is still two characters, so it stays a status. In the status case I keep the FailStatus fault. Otherwise I register the replacing handler on rig.pad before Ready. The text field does two jobs: for a status it is the expected text, and for a bad reply it is the TLV label used to build the "Invalid …" message. I add a state member that defaults to STATE_RESULT_ERROR and a tags member that defaults to empty, so the existing status rows need no edits. I considered keeping a vector of key/value pairs for the tags, but it is what made the old rows so tall. A single string such as "CSN=7 82=1980" is one line, and splitting at the first '=' gives the key and the value. "9F37=" still means an empty value is expected.

To split that string, and the space-separated request blocks in the issuer-script test, I need a small helper that breaks a string into words. It uses istringstream and istream_iterator, so I include <sstream> and <iterator>. The issuer-script rows then store blocks as one string. SCOPED_TRACE takes the first five characters, the C257x prefix, instead of the old front() of a vector. In the cardholder test I list the amount prompts first and append the PIN prompts, rather than slicing the first five out of the longer list.

One difference needs care. The merged loop always runs Purchase with script71 = kScript10 and uses its own expected request list, with the TVR read-and-write pair for blacklisted cards. The old malformed test ran without a script and listed only the TVR read. For each malformed row the cut happens at the first matching request. I need to check that the list still matches what the rig sends up to and including that cut. I am especially unsure about the TLV3 and TLV4 rows and about where the script requests and the TVR write fall relative to them.

The assertions otherwise stay the same. The request list is cut at the failure and Steps(row.steps, …) gives the expected events. Code 27 is added only when the request is C26, which no malformed row uses. The state check now reads row.state, and the stored tags are checked for each word.

The sibling test tables get the same compact layout: CardEntryFlow builds each row with a Row constructor call of three to six lines, and ResponseData builds its fields vector from one wrapped list. Their expectations do not change. Every case the two old tests covered must still be checked, with the same state and stored tag values.